On the network configuration pages (single network and two-network MFE), a control character pasted into a field ends up in the generated XML and breaks the document. The sent document should stay well-formed, and "Analisar" should name each field that holds characters XML cannot carry.

Today `antesDeMostrar` on both pages builds its `Configuracao` inputs in place. `PaginaConfInterface` builds them inline in the call to `dadosRede`, and `PaginaConfInterfaceMFE` fills an `EntradasMFE` before calling `dadosMFE`. The text goes into the document as typed. `analisa` only checks the code, addresses and proxies through the `Analise` functions, so a stray \x01 in a mask or an ESC in a proxy password passes silently and produces invalid XML. I want the documents to drop such characters and the analysis to report them by field name. For that, both "Mostrar" and "Analisar" have to read the same inputs. So I move the gathering into private `entradasRede()` and `entradasMFE()` helpers in the header. `analisa` then runs the shared invalid-character check over `Configuracao::campos(...)` of those inputs, rather than listing the fields a second time.

The invalid set follows XML 1.0. It covers control characters other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates. DEL is valid XML, so it is not flagged. A test should feed such characters through both page inputs and check three things: the output parses, tab survives, and the messages name only the affected fields, in document order. The header includes also move to the `logic/` and `pages/` paths.